Every embedded browser in the client creates its Qt WebEngine page as soon as the view is constructed, and that also starts the shared profile. Browsers that sit on pages the user never opens still pay the engine's cost, and the profile starts even when no browser is ever used. A browser should get its engine page only when something actually needs it: a load, a script bridge, a right-click menu, or code asking for the page. Showing, hiding, dragging over, or building a program menu for an unused browser should not start anything. Loads, the bridge and menus must keep working as before.

Today the TChromium constructor creates a TChromiumPage on SharedProfile(), calls setPage, and connects loadingChanged and urlChanged. The destructor fetches page(), clears it and deletes it. So each view owns a live page from its first moment, and the first view to be built starts the profile. I want the page created by a MakePage that holds that same setup code and stores the result in an FPage member. A page() that hides the base one calls MakePage on first use. I also want a HasPage so callers can check without triggering creation.

Making the view's page lazy is not enough on its own. As the header notes, the view's own page() would quietly create a page on the default profile. Many QWebEngineView calls go through it: load, setUrl, setHtml, history, settings, pageAction, triggerPageAction, reload, stop, back, forward and createStandardContextMenu. So I shadow each of these and route it through my page(). The read-only url() and title() return empty values while no page exists, so reading them creates nothing. The view's show, hide, close and drag handlers also ask for the page. Without a page, show, hide and close fall back to QWidget's handlers, and the drag handlers ignore the event. BuildContextMenu should only consult lastContextMenuRequest() when FPage exists, because only a page can hold a right-click request. A menu the program asks for on an unused browser then gets only the client's own items. The destructor deletes the page only if FPage is set.

There are edge cases. A page created while the view is already visible has to be made visible, or it stays blank. page() is const but creates the page, so it needs a const_cast. Other code that grabbed the page at attach time has to wait for it. For that I emit a PageMade signal right after setup, before the caller uses the page. TBridge::Attach then installs the web channel and the document-creation script immediately if the page exists, and otherwise on PageMade. It captures a QPointer to itself so a destroyed bridge does nothing. TBridgePage::Page has to return null while the browser has no page instead of forcing one into existence. Other callers of page() across the project probably need a check too, in case they create pages needlessly.

The navigation test should build a fresh set of browsers and, for each operation, check two things: whether a page now exists, and where the browser ends up. Show/hide, a program-requested menu and a drag over the view must leave it without a page. A signed-out click (placeholder), a load while hidden or shown, GoHome, blanking all browsers, a reload and an explicit page() call must each create it, and the browser must land on the expected address.